The serial converter's conversion thread wakes every 20 ms to look at the line and a stop flag, and a close can wait up to 0.2 s. It should wake only when answer bytes arrive, a decision falls due, or the driver closes.

Today `AnswerReader` counts `received_` against `kAnswerBytes` and gives a decision time: `believedAt()` once the whole answer is in, otherwise `deadline_`. The driver around it waits on the line in `kSlice` steps of 20 ms, so it polls when nothing is happening. I am replacing that with one `poll()` on the line's handle and a stop eventfd. For that wait to end at a sensible moment, the driver needs to know how far the answer still is from complete. A partial answer cannot be finished before its missing bytes have had time on the line, so waking any sooner is wasted.

I add `bytesMissing()`, held at zero with `std::max` so a surplus byte never gives a negative count. I also add `kByteTime`: one byte at 9600 baud is ten bits, 1.04 ms, rounded up to 1100 µs so the wait ends after the bytes are in, not before. The driver probably caps its wait at the earlier of `deadline_` and now plus `bytesMissing() * kByteTime`. That still needs checking where the wait is built. Tests should check that `bytesMissing()` counts down to zero and never goes below it, and that a stop ends a wait at once instead of after a slice.